The chat view's frame pacing and scroll-bar catch-up run on real time: Qt timers deliver the frames, and elapsed-time clocks decide whether text is jump-scrolling or whether the range was refreshed recently. This makes the behaviour hard to pin down in tests. A test would have to sleep and hope, and it cannot check from outside whether appended lines are still waiting for a frame. I want this pacing driven by a clock that tests can control and advance. I also want a way to ask whether lines are waiting. Visible behaviour must not change.

Today `m_frame` and `m_rangeCatchUp` are QBasicTimers started with `this`, so their ticks arrive in `timerEvent`. There they are told apart by timer id: one calls `takeInNewLines`, the other either stops itself because a frame is coming or calls `bringRangeUpToDate`. The durations come from two QElapsedTimers. `m_frameClock` feeds `paceFrames` and `nextFrameWait`, and `m_rangeClock` feeds the `kRangeMs` recency check in `takeInNewLines`. All of this reads the real clock, so nothing about jump scrolling or range deferral can be tested deterministically.

The fix is to route both the timers and the time readings through one pace clock that tests can drive. The timers become callback-carrying timer objects: `m_frame` calls `takeInNewLines` and `m_rangeCatchUp` calls a new `rangeCatchUpDue`. The two timer branches in `timerEvent` go away, leaving only auto-scroll there. The elapsed timers become plain timestamps, `m_frameDrawnAt` and `m_rangeTakenAt`, with -1 meaning "never". I prefer timestamps to keeping a clock object per use because they only need `paceClockNow()` and stay trivially comparable. Wrapping QElapsedTimer would still tie the view to real time.

The edge cases need care. The first frame has no previous draw, so `since` has to default to `kFrameMs` as before. `nextFrameWait` and the range-recency check must treat -1 as not recent. The old catch-up handler explicitly stopped the repeating QBasicTimer when a frame was pending. `rangeCatchUpDue` simply does nothing in that case, which is only right if the pace timer fires once per start. I need to confirm that before relying on it. The header swaps the QElapsedTimer include for the pace clock header. It also gains `hasPendingLines()`, which exposes `m_frame.isActive()` so a test can see whether appended lines are still waiting.

Tests should advance the pace clock by hand. Appending a line starts a frame, and the lines count as pending until the clock passes the wait. A burst faster than `kReadableMs` allows switches to `kJumpFrameMs`, and a pause longer than `kFrameMs` brings back a prompt frame. When the view is following and the range was taken less than `kRangeMs` ago, the range update is deferred. If a frame is still pending when the catch-up comes due, that frame absorbs the update.